The Save As test only checks that no question was asked right after saving, before anything looks at the file on disk. It should instead pin down that the next on-disk check after Save As does not ask about a "changed on disk" copy.

In SaveAsAChangeOnDiskAndADroppedFile, after the Save As to copy.nes the test checks the recent-files entry and that the saved bytes match the edited fileBytes(). It then asserts f.dialogs.questions is empty. At that point no checkFileOnDisk() has run, so the assertion proves very little. The real risk is that the window's stored notion of the file on disk is not updated to the new path and contents. In that case the first checkFileOnDisk() after Save As would treat our own write as a foreign change and prompt.

I am dropping the early assertion and folding Save As into the following block's claim. The first w.checkFileOnDisk() then runs straight after Save As, before the same-bytes rewrite and the second check. The expectation that no question was asked probably sits after those checks, and that should now cover all three cases together. I am updating the comment to name Save As explicitly. I should confirm that the later emptiness assertion really follows the second check. If it does not, I need to add one there so the test still asserts this.